Jobs sent to the print system currently carry the cloud job id in their title, as a "(cloud job …)" suffix. Users see that suffix wherever the print system shows the job title. The title should simply be the cloud title, made safe for the print system. After a crash between recording a job and spooling it, the connector must still find that job in the print system. It must not print it twice. It also must not take someone else's job, or another cloud job with the same title, as its own.

Today `PrintJob::PrintSystemTitle` builds the spool title from the cloud title plus a sanitized " (cloud job <id>)" suffix. It trims the head so the whole title fits `kMaxTitleBytes`. That suffix is what makes recovery work. When `Printer::HandleJob` meets a journal entry still in `kSpooling`, it calls `FindJobByTitle`. The CUPS implementation takes the newest job of this user whose name equals the title exactly, through `id > found`. The title is unique per cloud job, so "newest" is harmless. Once I drop the suffix and use only the sanitized cloud title, the title stops being an identity, and the lookup needs other evidence.

Two pieces of evidence are at hand. The first is time. The journal entry is written just before spooling, so I can stamp it with `spooling_since` from `std::time`. A matching print job must then have been created at or after that moment. CUPS reports `time-at-creation` in whole seconds, so I allow one second of slack, with `earliest = not_before - 1`. A `not_before` of 0 means any time. If a job carries no creation time at all, I keep it rather than throw it away. The second is exclusion. Print job ids that other journal entries already own must never be claimed again. `Printer` passes `Journal().PrintJobIds()` as `taken`, and both the named pass and the nameless pass skip those ids.

Among the remaining candidates I pick the oldest, not the newest. Several same-titled entries left in `kSpooling` are probably recovered in the order they were taken. Giving each the lowest free id pairs them up in that order. The newest would let a later entry steal the earlier one's job. This changes the nameless pass too. Its early exit `nameless[i] > found` only made sense while picking the newest. Now every id within the `kMaxNameLookups` bound has to be asked, and the smallest match wins. The nameless list stays sorted newest first, so the bound still limits round trips in the same way.

I considered keeping an id marker but hiding it in a job attribute instead of the title. That depends on what each print system keeps and echoes back. Title, user and creation time are things CUPS already reports in the same Get-Jobs answer, with one more requested attribute. I request it, read it only when its value tag is `IPP_TAG_INTEGER`, and reset it with the other per-job fields in `finish`.

The wider change touches several places. The virtual in `PrintSystem` and the CUPS override need the new parameters, so `<set>` is included there. The base comment has to say "oldest", the time bound and the exclusion. `PrintSystemTitle` loses its job-id parameter and `kMaxTitleBytes`, and both call sites in `PrintJob::Initialize` and `HandleJob` follow. The journal entry needs a `spooling_since` field. Whether the journal persists it and reads it back across a restart still needs a look, because an entry loaded without it arrives as 0 and falls back to "any time".

For tests, the fault suite used to count printed copies by the "(cloud job id)" marker. It now has to give every queued job its own title, because the tests share one output folder. It then compares the whole title file, trimmed of trailing newlines, with the title it queued. The test should still show that every job is printed at most once and ends. I would also like cases with two same-titled jobs recovered after a crash, checking they map to distinct print jobs in order. Another case should check that an older same-titled job created before `spooling_since` is never claimed.